Some of the C++ sources no longer match the project's formatting style. A few single-statement loop bodies and short function bodies sit on the same line as their header, and some includes are out of order. I want these files to follow the style consistently, so that later formatting runs produce no unrelated churn and reviews show only real changes.

Right now the dataset model squeezes whole statements onto single lines. In Reset, the loop that fills columns_ with every field index has its body on the header line. The rowCount definition is a one-liner that returns 0 for a valid parent and rows_ otherwise. The main-window source has the same issue in its loops, and its QTimer include is out of alphabetical order. None of this changes behaviour. The problem is that the formatter's configuration no longer allows short loops or functions on one line, so the next run of the tool would reflow these spots anyway.

I am only reformatting. Each loop body moves onto its own indented line with no braces added, and rowCount becomes a normal three-line function with the same logic. Semantics must not change: rowCount still returns 0 for any valid parent, and Reset builds columns_ the same way. No new test is needed. The real check is that the formatter reports nothing left to change after this, and that the existing behaviour still compiles and passes as before.